Plots with a logarithmic X axis and a linear Y axis cannot be digitised today. The only choices are linear, semi-log (log Y) and log-log. Users need a Log X plot type that they can pick from the plot-type menu and that survives saving and reopening a project.

Today PlotType has Linear, SemiLog and LogLog. isLogX is true only for LogLog, and isLogY is true for SemiLog and LogLog. The project JSON reader accepts plotType names only from that three-value list, and rejects anything else with a message listing "linear", "semi-log" and "log-log". I am adding a fourth value, LogX, rather than redefining SemiLog. SemiLog already means log Y in saved projects and calibration files, so changing its meaning would break existing files. LogX makes isLogX true and leaves isLogY false.

The new value needs a name, "log-x", in plotTypeName. It also has to go into the list accepted by projectFromJson, and into a new menu choice. The calibration file format probably has no slot for it, so I will have calibrationFileRefusal refuse it and point the user to saving a project instead. In the tests, I will make the roundTrip axes row use LogX so that it survives save and load. The refusal message for an unknown plot type must now list "log-x" as well.